The SVG work-bound test leaves gaps at the edges of the new drawing-cost checks. An outline-only polygon with a few hundred strokes running the length of the page should be refused. A filled polygon of a hundred such edges is cheap and should still be accepted. Both need pinning so the limits hold.

The bounded decoder now refuses SVGs by what their shapes cost to draw, not only by element count. The probe reports svgCrossings, svgCovers, svgPoints and svgReach, and checkSvgWork compares each against its limit. The table in svgWorkIsBoundedByWhatEachElementCostsToDraw already covers huge polygons, wide-stroked circles and a fine path. It has no case where the cost comes from long segments and not from many points. I add "a polygon of 300 page-long strokes of width 2", built with scatteredPolygonSvg at {1000, 1410} and fill "none", expected refused. The stroke alone has to trip a limit.

The accepted side needs a counterpart: "a filled polygon of 100 page-long edges", built with stroke width 0 and fill "#c80". It pins that a modest filled shape with long edges stays under the reach and crossing limits. The loop still asserts every case fits within kMaxSvgBytes. circlesSvg now strokes through a group, so its cases also check that cost passes down from the <g>.